The test kit's DER helpers can't split an element into its raw children. That splitting currently lives as a private helper inside one test source file, where only that file can use it. I want it available as a shared kit helper so other tests that pull signed data apart byte by byte can reuse it.

A test file has a private `childrenOf` that walks a definite DER element with `ASN1_get_object`. It reads the outer header, then reads each child header up to the end of the content, and collects each child's full encoding (header plus content) as a string. The detached-signature test uses it to reach the SignedData fields. I move it, unchanged in behaviour, into the kit's raw DER file as `children` in the `testkit::der` namespace. That file already has other byte-level helpers such as `toHex`. This is better than copying it into each test that needs it.

The DER file needs `<openssl/asn1.h>` for the new helper. It keeps the same errors: "bad DER element" when the 0x80 bit of `ASN1_get_object`'s return is set on the outer header, and "bad DER child" when it is set on a child. The old copy gets deleted, and its callers switch to `testkit::der::children`. A test should split a known SEQUENCE into its exact child bytes, return nothing for empty content, and throw on a truncated header.